Every computed generation of a pattern tab keeps its own full copy of the lock table, sized by the rule's entry count. Memory grows with generation count times table size, which makes long sequences or large rules expensive. Generations should share storage while still answering which indices were locked at each generation.

Right now the locks step takes the previous table as const and fills a fresh next table. ExtendSequence builds a new PackedLockTable(entryCount) for every generation and pushes it onto tab.lockTables, seeding the first from tab.baseLocks. That is one full table per generation, which is the memory cost. I will change the step to grow a single table in place and report each index it inserts. The tab then keeps the base, one growing table and the per-generation lists of added indices, and answers "held at generation g" from those. Only the index lists grow per generation.

The two-table AdvanceLockTable can stay for other callers, with an in-place overload beside it. ExtendSequence no longer needs entryCount, because the table sizes come from the base locks. I will leave the parameter in place, unnamed, so callers do not have to change. Editor code that reads lockTables.back() or baseLocks, resizes lockTables, or clears baseLocks moves to the new holder's last, base, truncate and clear.

Truncating to fewer generations has to remove the indices the dropped generations added. Tests should check that membership at each generation matches what the old per-generation tables would have held. They should also cover membership at the base, and again after truncating and then extending.